The window benchmarks can hang: when a search finds nothing on a small data set, the form pops up a message box and the run sits there waiting for someone to click. The publisher-search benchmark, like the title and journal-indexing ones, also carries its own hand-written timing loop. Benchmarks should run unattended to the end, and all of them should measure Enter-to-filled-list the same way.

Today the publisher benchmark builds an Adddealer window. For each search text it runs 30 times: it sets the plain text of the field, clears the list, times a QTest Return key press, and records the list's row count. Then it sorts the timings and prints the median and the max. The title and indexing benchmarks use nearly the same loop, with setText instead of setPlainText and 20 runs instead of 30. None of them blocks message boxes. Since the forms route their dialogs through forms::MessageBoxes, I can install a subclass in the shared bench header that answers OK or Yes and counts how many boxes appeared. Each benchmark creates one at the top of main, and its destructor uninstalls it. I'll also move the timing loop into a template helper. Overloads of setFieldText cover both QLineEdit and QPlainTextEdit, so this file can keep its 30 runs by passing them explicitly.

The shared helper returns only the median. That means the max column goes away here, and I'll read the row count from list->count() after the loop. Every iteration clears the list and runs the same search, so the count should be the same as before. Worth checking: a search that finds nothing now gets past the box and prints 0 rows, and the benchmark still finishes.